Filling a template goes wrong when the template nests a paragraph inside a text element. Such a template is malformed, but filling it should still finish cleanly, substitute every field, and leave a well-formed document with the expected paragraph texts.

Today WriteBack's setText clears a text element by removing every child and then appends one new pcdata node with the value. Filling collects segments up front and writes them back one by one. If a template nests an element inside a text element, such as a whole paragraph, clearing the outer text frees those nested elements. Segments found inside them still hold those nodes, so a later write-back touches freed nodes. I could reject such templates when loading, or replace the outer text only after the inner ones are done. Both are more involved than needed, and rejecting would refuse files that otherwise fill fine.

The simpler rule is that filling never frees element nodes. setText removes only pcdata and cdata children, keeping the next sibling before each removal, and prepends the new text so it comes before any nested element. The test should feed such a template (a new data file) with two values, check that Execute reports no error, and check that the paragraph texts read back as "1  1" and "2".